The shader translator hands out GLSL for programs of any size. glslang then takes a very long time on them, or overflows a compile thread's stack. Programs too large to compile in a few seconds should instead fail translation with a clear "program too large" error.

Today shader_translate walks the instructions into the body and passes it straight to the GLSL output, whatever its size. glslang's time grows with the square of the switch cases, and its recursion grows with the conditional blocks in a row. A compile thread's stack overflows at some 37,000 of them. Its time also grows with the length of the text. I put two bounds in this header next to the other shader constants: kShaderMaxBlocks at 8192 and kShaderMaxTextBytes at 2 MiB. I measure the text on the body before the GLSL rewrite, since that is what the translator has in hand. I count blocks by scanning the body for case labels, "if (", "?", "&&" and "||". Tracking depth in the decoder would be more exact, but it is more work than the limit needs.

The check runs after walk and the out-of-memory check, and before shader_glsl_output. It reports bytes first, then blocks. The test should pin the exact boundary. A branch chain of 8190 ifs plus two cases is accepted, and one more if is refused with the exact message. Halving over straight-line programs should find the longest one taken, which should be above 20,000 instructions, and the next one refused.